Tests for the tooltip control, like those for tabs, MDI windows, dialogs and window messages, call one headless backend for two different jobs. It resets and drains the message loop, and it also injects mouse and keyboard input as if a user were at the desktop. Because the two roles share one facility, a test cannot make clear whether it is setting up the environment or acting as a user. The tooltip tests should use the new split: one facility drives the headless loop and a separate one injects input. What the tests check stays the same.

The tooltip fixture now calls HeadlessBackend for everything. SetUp and TearDown call Reset, SetUp and the first test call RunUntilIdle to let painting and posted work finish, MoveTo calls MouseMove with client coordinates offset by 100, and the clicking test calls Click at {350, 120}. Of these, only MouseMove and Click stand for user input. Reset and RunUntilIdle control the test harness. The other test files now call Desktop for input (Click, MouseButton, Key) and HeadlessDriver for Reset and RunUntilIdle. This file should match them rather than keep the one header that mixes both jobs.

One option is to keep HeadlessBackend as a thin alias that forwards to both, so this file would need no edits. I don't want that. It keeps the blurred naming alive, and the rest of the tests have already been moved to the split form. A more mechanical option is to switch every call to HeadlessDriver, but then input injection would still sit under a name that means "harness control." So the rule per call is: Reset and RunUntilIdle go to HeadlessDriver, and MouseMove and Click go to Desktop. The include changes the same way, from the single HeadlessBackend.h header to both platform/Desktop.h and platform/HeadlessDriver.h.

The edge case is behaviour. MoveTo still relays input through Pump, and the coordinates must stay exactly the same: the 100-pixel host offset, and the click at {350, 120} that should land outside the tool and hide the tip. The expected tip position (left 121, top 140) and the painted colour 0xFFFFE1 only hold if Desktop::MouseMove puts the pointer where HeadlessBackend::MouseMove did, and if HeadlessDriver::RunUntilIdle still flushes painting. I assume the two new facilities share the same underlying state, but that still needs a look.

No new test is needed. The existing assertions are the check: tip placement, text, colour, and hiding on click or leave should all pass unchanged after the split. Any remaining use of HeadlessBackend anywhere in the project still needs a search if the old header is going away.